`list` shows a wrong "Last Accessed" age for projects whose stored access time lies centuries before or after now, such as 1700, 0001 or 9999. The count comes out wrapped instead of exact. Every four-digit year should give a true age: past times in whole days, and a time ahead of the clock as a negative count rather than a wrapped one.

The age column probably comes from subtracting the stored instant from the clock in 64-bit nanoseconds. That span holds only about 292 years either way, so 1700 and 0001 seen from 2026 overflow and wrap, and so does 9999. I want the difference taken in a wider span and then cut to days, or to seconds when it is negative. Clamping would only hide the wrap. The status command shows the same "Last Accessed" age, so that path needs the same fix. Its test expects identical strings, which suggests a shared formatter. Manifest loading and other time handling are being widened alongside this.

The list test sets the clock to 2026-12-16T12:00:00Z and registers three projects: 1700 with a +00:00 offset, 0001 in Z form, and 9999-12-31T23:59:59. It pins the exact rows: "119418d ago", "739965d ago" and "-251604878399s ago". The exact numbers show that no wrapping happens and that a future time keeps its sign in seconds. The test also pins the order, with the future entry first, then 1700, then 0001, so sorting by access time must stay correct across the whole range.